Some of the skin wizard's tests check internals instead of what the user actually meets. The list of files to distribute is tested by calling the function directly on a hand-built settings value. The Japanese file-chooser check builds its own bare QFileDialog, not the chooser the wizard opens. Both should be checked through the wizard itself: page 3 should list each file once, and the chooser the wizard opens should show Qt's Japanese texts. That way the tests break only when the user-visible behaviour changes, and they prove what the user sees.

Today `filesToDistribute` is tested on its own. The data rows give twelve key pictures and a start picture, where "-" means none. The test builds a `CalcSettings` by hand and compares the joined result. A separate slot, `chooserSpeaksJapanese`, calls `useJapaneseQtTexts`, makes a fresh non-native `QFileDialog` and checks that its Cancel button reads キャンセル. Neither one touches the wizard. The scenario step "chooser" only compares title, folder, selected filter and filters.

There is also an ordering problem. `useJapaneseQtTexts` runs inside the last slot. So the scenario tests, which run earlier, probably see Qt's untranslated texts, and the wizard's chooser is never checked in Japanese at all. I want the translation installed once, in `initTestCase`, so every scenario runs the way the program does. The file answerer can then record the Cancel button's text from the real dialog, found through its `QDialogButtonBox`, as a fifth field after the filters. The "chooser" step then expects 画像の選択|folder|filter|filters|キャンセル. This relies on the dialog handed to the answerer being the widget-based one. If it were native, `findChild` would return null. I still need to confirm how the wizard opens its chooser.

For the distributed files, I drop the direct test and add scenario rows whose expected text is what page 3 shows after 実行. One row sets the start picture to k.bmp and key １ to K.bmp, and expects "calc.dat calc i.ico K.bmp k.bmp". That pins the order, that each file is listed once, that the start picture is left out when a key already shows it, and that names differing only by case count as two files. A second row runs with no start picture and expects "calc.dat calc i.ico k.bmp": no empty entry, no stray name. From these expectations, the other keys in the fixture appear to be k.bmp, so the set-up is worth reading before I settle on the strings. A comment above the rows states the rule in words, since the old data table no longer carries it.

Going through the wizard costs some of the old table's breadth. "SglBmp1 = SglBmp2" and "all k, start s" are duplicate-key cases, and the new K.bmp row still exercises duplicates among the keys. The rows I add are the ones that matter to a user. Once the direct test is gone, nothing in this file needs `distribution.h` or `calcProgramName`, so the include goes.

While I am in the scenario table, I fold the `stored:Color1:0` check into the "rate 5.5" row and drop the separate "rate  4.5 " row. That row also checked that a padded 4.5 is stored as 4. I should check that rounding of the tax rate is still covered somewhere before I let it go.

The tests should pin down three things: the real chooser's Cancel text in Japanese on every chooser step, page 3's listing for case-distinct names and a start picture that equals a key, and the listing when there is no start picture. Each failed step still names itself through the `QVERIFY2` message in the scenario loop, so a wrong listing points straight at its row.